The retry note reads like "1 秒后重试（第 1 次，最多 4 次）", but the numbers count only repeats of one kind. Users take "第 1 次" to mean the first try. It should number the coming try among all tries, first included, and give the most tries.

Today retry_note prints notice.attempt and notice.most. The sender fills these with tries_again (or busy_tries_again) and MAX_TRIES_AGAIN (or MAX_BUSY_TRIES_AGAIN). So the note counts repeats of one kind only. It ignores the first try and any repeats of the other kind, and its total is a count of repeats, not of tries. The notice now carries next_try and most_tries instead. The sender sets next_try to tries + 1. It sets most_tries to tries + 1 plus the repeats still left for the present trouble, because the limit only holds while the same thing keeps going wrong. I only have to reword the note to "第 {next_try} 次尝试，最多 {most_tries} 次".

The wording must say 尝试 so it cannot be read as a repeat count. A transport repeat after busy answers gets a higher try number, and its own cap moves with it. The stalled-answer test should now expect "1 秒后重试（第 2 次尝试，最多 5 次）" in place of the old "（第 1 次，最多 4 次）". The HTTP status part and the pause text stay as they are.